When the command-line tool talks to a device, a caller can't see the individual requests: which command ran, whether it succeeded, and how long it took. We need a way for a caller that wants to trace requests to learn each of these as it ends. This helps diagnose slow or flaky links, especially now that retries and timeouts can be tuned.

Today ExecuteCommand clears the response, sets the status window text, calls SendRequest and, on failure, puts the error prefix in front of the text. Nothing outside learns that the request ended. I will give CCommInterface an optional, non-owned observer pointer that defaults to null, with a single callback. The callback receives the link, the command text, the success flag and the elapsed milliseconds. ExecuteCommand times SendRequest with a QElapsedTimer started just before the call and reports right after it returns, before the status-window update. Putting the hook here, and not in the callers, means every command sent through this path is traced once, including each retry the job makes.

The elapsed time covers only SendRequest, not the status-window update. When no observer is set, behaviour stays as it is. The job will pass the observer in through its link options. A test should pin down that the observer gets one call per request, with the text passed in and the success flag SendRequest returned. It should also check that nothing happens when the pointer is null.